The SWF library has no support for button tags. DefineButton, DefineButton2, DefineButtonCxform and DefineButtonSound are probably kept as unknown bytes today, and a movie cannot easily get a button. We want these tags parsed, written back, and addable through the movie builder, so buttons round-trip and can be authored.

The writer header declares per-tag body writers for shapes, sprites, fonts, text, edit text, bitmaps and morph shapes. It also has helpers for shared sub-structures such as clip actions and filter lists. Buttons have nothing in it. So I need writers for DefineButton (versions 1 and 2 in one tag type, much as text carries a version), DefineButtonCxform and DefineButtonSound. I also need a shared writer for button records that takes the button version and ends with the end flag. That mirrors the reader's record function, which takes 1 or 2 because DefineButton2 adds colour transforms, filters and blend modes.

Beyond this header, the reader needs matching functions and dispatch cases. TagBody needs the three new alternatives. The writer's writeTagBody and codeFor need entries, with codeFor mapping version 1 to DefineButton and anything else to DefineButton2. MovieBuilder gets an addButton that replaces the tag's id with the next free one. Tests should round-trip both button versions, records with and without the version-2 extras, an empty record list, and the cxform and sound tags. They should also check that addButton gives out sequential ids.